When the server stops reading, the client keeps the receipts it could not send and sends them after the next login, paced by the room in the send queue. Meanwhile the server sends again every message it has no receipt for. A resent message may be answered at once and then answered again when its kept receipt goes out, wasting the reconnect on duplicates. Each resent message should be answered once, apart from receipts already on their way. Every message must still get a receipt, even if the server closes right after several logins.

The push session keeps receipts when the socket can no longer take them, and this file already has a test where a server that never reads ends the connection and no receipt is lost. After the next login the kept receipts go out in batches that fit the send queue, apparently kMaxQueuedPackets minus kSendQueueReserve at a time. The server, seeing no receipt, pushes the same messages again. I need to check the session controller, but probably each resent message is answered when it arrives while its kept copy stays in line and is sent later too. With thousands of kept receipts, that doubles the traffic while the queue is already tight.

The fix I want is this. When a message arrives whose receipt is still kept, the session answers it at once and drops the kept copy. Only receipts already handed to the socket before the resend can be duplicated. I prefer this to two alternatives. Flushing every kept receipt right after login would overflow the queue the pacing protects. Ignoring resent messages that have a kept receipt would leave them unanswered if that connection drops before the kept receipt goes out.

Connections that flap matter most. If the server closes right after login three times in a row, nothing kept may be thrown away on those closes. Dropping a kept receipt must happen only because its message was actually answered again, not because a connection ended. Receipts queued on a connection that then closes also have to come back as kept, or the pacing loses them. I need to check that path in the controller.

The test drives the virtual clock past kLastingSessionSeconds and stops the server from reading. It pushes bursts of 4000 until the session is no longer set up. It asserts the kept count exceeds one paced batch, so the resend really overlaps kept receipts. It uses setCloseAfterLogin for three closes, counted through the "conect close by remote" log line. It then logs in normally and waits until the server holds no messages and keptReceiptCount is zero. It pins two things. The number of distinct acknowledged ids equals the number of messages pushed. The number of duplicate receipts is at most one paced batch.

The test file's map include is not used there anymore; only set is needed, so I drop map and keep set.